Large background-task stores are refused today. A Mac with many registered login and background items writes a keyed archive far bigger than the fixed property-list bounds allow, so none of its records can be read. The reader should accept such real stores whole and still refuse lists whose sharing or nesting unfolds into excessive size.

Right now `parse` enforces fixed bounds for every caller: `maxDepth` for nesting, `maxValues` for the value count, and, in the binary reader, a file-local `maxUnfoldedBytes` equal to `maxFileBytes` for the text and data that shared objects unfold into. A keyed archive holding tens of thousands of records, each with several strings, a URL and a nested helper, needs far more values than that. The archive's own `maxEntries` and `maxTextBytes` are also too tight. I don't want to raise the global bounds, because every other reader of property lists would then accept much more than it needs.

So I'll give `parse` an optional set of bounds, with defaults equal to today's constants so existing callers behave the same. `BinaryReader` keeps the bounds as a member and checks depth, value total and unfolded bytes against them. That makes `textBytes` a non-static member, and the old file-local byte constant can go. `KeyedArchive` then passes its own larger bounds, and it should move `$top` and `$objects` out of the parsed root instead of copying them, since a large store's objects take hundreds of megabytes. Tests should read generated stores of 5,000 and 100,000 records, and the existing test that refuses one large text shared by many records must still pass under the larger bounds.